Half-even rounding is implemented separately in several places. The tape geometry code has its own RoundHalfEven, and the twips layout code has another. Each copy casts the result to a different integer type, and callers add their own casts on top. One rounding rule should be shared by everything that rounds pixel and row positions, so the behaviour cannot drift between copies.

The tape geometry file defines RoundHalfEven, which wraps std::nearbyint and casts to std::int64_t. The twips file keeps a private copy that casts to int. The print layout code borrows the geometry version and then casts again to std::int32_t or back to double. That is an awkward round trip, and it leaves each caller to pick its own width. The tape tests also re-derive scroll maxima and page sizes by hand using the geometry RoundHalfEven. I am moving the rule into a shared core header. It will provide a typed RoundHalfEvenTo<T> for integer results and a plain RoundHalfEven that returns a double, as the page-width caller needs.

In the geometry file I drop the local definition and the cmath include. TotalLineRows and AdvanceRow then call RoundHalfEvenTo<std::int64_t>, so their arithmetic stays the same. Anything else that called the old geometry function probably needs a look. Tests should pin ties at .5 rounding to even in TotalLineRows and in AdvanceRow's 1.5-line total step. For example, with a line height of 4 the eighth is 0.5, so y=2 gives 2 rather than 3. This holds as long as the default rounding mode is in effect.